Today the window only lets you pick a profile and apply it. You cannot see what a profile will change on this PC before running it. A card does not show how much of a profile is already in effect or what has drifted. Finished runs give no detail, and there is no way to restore a previous state. We want four things. First, a review page that lists the planned changes and can be exported. Second, per-card status lines. Third, a way to restore a previous state. Fourth, a result screen with expandable details and a link to the log folder. These let people trust and undo what the tool does.

As things stand, LoadMarkup hides a short fixed set of controls at start-up: the status area, the three run panels, the update badges and the already-applied panel. It then gives looks to the welcome, terms, profile-card and status controls. Each profile card styles only its first two children, the title and the quiet description. The status area uses a page look of 120. The pageKeys_ table describes the failure, success and progress panels, and the three setup pages. The success panel has no escape target. That matches a window with no way back from success other than restarting.

The header now declares new controls, and the wiring file attaches handlers and texts to them. These are the review page and its tools, a plan list, an export button, a restore button, a check-state line, a restore-result panel, result tools and a details list. None of them has a look or a start-up visibility yet, so I place and style them here. Anything that should not show on the first frame goes into the hidden loop. That covers the review page, the review button, the restore-result panel, the result tools, the details list, the profile tools, and the per-card status and changed texts. RefreshPages then turns on what the current page needs. For example, it shows the review button only on the Profiles page, and only when services_.engine is present. I keep one list instead of scattering SetVisibility calls, because the existing code already works that way.

Each card now has two more children after the title and description. The third says how much of the profile is in effect, and the fourth is an alert-styled line for what changed. I index them as children[2] and children[3], following the title-and-description pattern. That depends on the header declaring the status text before the changed text in each card, so the order has to be checked there. The alert emphasis needs the painter to map Emphasis::Alert to theme_.alertText. Its card-drawing code now does that, which keeps the colour consistent with the review page's account warning.

Layout choices follow the existing helpers. The review page uses PageLook, a heading, an alert line, quiet counts, and a row holding the only-changes check box, a filling export notice and an end-aligned export button. The plan list fills the remaining space, with a minimum height and four column weights. The details list does the same. I drop the status area's top spacing from 120 to 56 and give it spacing of 20. The ring, the step text, the buttons and now the details list all have to fit, and 120 would push them off smaller windows. The restore-result panel and its title and message join the loops the other result panels use, so they look the same.

Keyboard handling matters. The review page opens on the plan list so the arrow keys scroll it. Its default is Apply or Reapply, whichever is visible, and escape goes back. The success panel gains Done as its escape. The restore-result panel uses Done for all three roles. The progress entry stays as it is.

Tests should pin down several things. Every new control is collapsed right after LoadMarkup. The card children 2 and 3 get Body text, the second of them with Alert emphasis. The review entry in pageKeys_ picks the plan list first and accepts either apply button. Escape on the success panel now reaches Done.